Whole-file reads go through a shared helper under common/, while atomic writes already live in the Windows platform layer. Callers mix the two homes. File reading should sit beside the atomic write in the platform layer, and every reader should use it. That includes this slide-library benchmark, which should keep reading and writing through the same layer.

This benchmark's PlainCopy reads the whole library with ReadFileBytes from common/file_bytes.h, then writes the copy with win::WriteFileAtomic. The read and the write come from two different layers. The platform-specific I/O belongs next to the atomic writer, so I'm moving every caller to win::ReadWholeFile in platform/win/whole_file.h. That covers the host text reader, the layer codes, toolbar lines, the SHX font openers, the file copier, phrases, the slide files and their tests, and this benchmark. The alternative is to leave a common wrapper that forwards to the win version. I don't want that, because it keeps two names for one operation.

In this file the swap is mechanical. The new call takes a path and a std::string out-parameter and returns a bool, just like the old one, and the short-circuit with WriteFileAtomic stays as it is. The include of file_bytes.h is replaced by whole_file.h. After that I should check that nothing still includes file_bytes.h before the header is dropped. The existing slide-file tests already read through the new function, so they are enough to pin down that the bytes read back match what was written.